Clicking Learn, CPL Test or Review in the chapter list does nothing beyond the usual checks. It refuses when no chapter is selected or the chapter has no facts, and it shows the chapter's prompt, and then nothing runs. Now that the activity screens are being built, each button should open its own activity on the selected chapter. The activity should be logged under its name, and the list should come back with the book's fonts and the current chapter selected afterwards. Tests have to be able to watch which activity starts without opening the real screens.

Today the three buttons share one handler, OnLearningActivity. It checks the selection and the facts, shows m_chapter->m_prompt with the information icon if there is one, and stops at a comment saying the screens come later. Because all three call it the same way, it cannot know which activity was asked for. So the first step is to pass a LearningActivity value from each OnClicked lambda (Learn, CplTest, Review) and give the handler that parameter.

I don't want the chapter list to construct the activity dialogs directly. That would tie this screen to all three activity screens, and tests would have to drive real activities. I'll go through a launcher found with InstalledActivityLauncher() and call Run(activity, this) only when one is installed. With none installed, the behaviour stays what the existing test expects: the prompt is shown and m_learnTime remains 0. After the activity returns, the list calls ApplyFonts, since an activity's journal or options may have changed the book's looks. It then logs ActivityName(activity) and calls Select(theBook.m_curChapter). The activity may leave a different line selected, as the recording launcher in the test does by setting the selection to line 0, and selecting the current chapter again restores it. I need to make sure ActivityName gives "Learn", "CPLTest" and "Review" as they should appear in the log.

The test should install a recording launcher that advances the virtual clock. It should check that each button starts the matching activity on the clicked chapter, with the list as parent, and that the log line carries the right name. It should check that the selection comes back to the current chapter, and that the time spent in the activity is added to m_learnTime.